The `threads` argument of `scan_columns` and `scan_csv` is not checked the way `first`, `last`, `modulus`, `limit` and `max_terms` are. A bad value does not get our usual clear, named error. A bool can probably get through as a count. There is no upper limit, so a caller can ask for an absurd number of worker threads. `threads` should accept only an int from 0 (meaning one per core) up to a sensible maximum of 1024. Anything else should raise TypeError or ValueError naming `threads`, with the same behaviour as the other integer arguments.

Today `ScanColumns` and `ScanCsvText` take `threads` as a plain `unsigned`, and its default is registered as `0u`. Conversion is left to pybind11's integer caster, and the value is copied into `arguments.options.threads` unchecked. Every other integer argument arrives as a `py::handle` and goes through `ModulusOf`. That helper raises a TypeError naming the argument for anything that is not an int, bool included, and a ValueError outside `[low, high]`. So `threads` is the odd one out. What pybind11 does with a negative or oversized value is probably a generic "incompatible function arguments" TypeError that does not point at `threads`. It probably lets `True` through as 1, since a bool is an int subclass. And nothing stops a caller from passing a huge count that the scan would then try to honour.

The fix that fits the code is to take `threads` as a `py::handle` like its neighbours and validate it with the existing helper. The alternative, clamping or checking the `unsigned` after pybind11 has converted it, would still leave pybind11's own error for the negative and non-int cases. It would also still accept bools, and the messages would differ from every other argument. I'd rather have one path for all integer arguments.

Reusing `ModulusOf` for a thread count reads wrong, though, and it is already used for `limit` and `max_terms`, which are not moduli either. So I am renaming it to `WholeNumberOf` everywhere: in its definition, in `TermBoundOf`, and at each call site here (`ScanColumns`, `ScanCsvText`, `Show`, `NextStopRow`, `CheckArguments`). The header comment will describe it as a whole-number argument such as a modulus, a limit or a count. The behaviour of those call sites does not change, only the name. Any other callers in the project still need a look so they compile after the rename.

For `threads` I am adding a small `ThreadsOf` that calls `WholeNumberOf(threads, "threads", 0, kThreadsMax)` and casts to `unsigned`, with `kThreadsMax` set to 1024. Zero stays valid because it already means one thread per core. The upper bound of 1024 is generous for any real machine and still rules out runaway requests. The cast is safe because the range has already been checked. The pybind11 defaults become a plain `0`, because the parameter is now a handle and the default should be an ordinary Python int that goes through the same check.

Edge cases: the bounds 0 and 1024 are both inclusive, and 1025 and -1 must fail. `True` and `False` must be rejected with a TypeError even though 1 and 0 are valid. Floats such as `2.0` must be rejected. Values too large for int64 should fall into whatever `WholeNumberOf` already does for out-of-range ints. `scan_columns` with a gate keeps working, because only the threads handling moves. `CheckArguments` takes no `threads` argument, so I leave it alone apart from the rename.

Tests should pin down the following. Omitting `threads` and passing 0, 1 and 1024 all scan normally. Passing -1 and 1025 raises ValueError mentioning `threads`. Passing `True`, `2.0`, `"4"` and `None` raises TypeError whose message starts with `threads: expected an int, not`. These should be checked for both `scan_columns` and `scan_csv`. The existing tests for `first`, `last`, `modulus`, `limit` and `max_terms` errors should still pass unchanged, which confirms the rename changes nothing else.